The benchmarks that load the board driver run against whatever simulated chip state is already around, for example state left by earlier runs. Each benchmark should instead start from a clean simulated chip kept in the benchmarks' own folder, so that results are repeatable and do not depend on past runs.

Today `LoadBoard` takes `BinaryFolder()` and opens the driver library from there. It does nothing about the simulated chip first. The simulator's settings now probably include persisted state (`KTS_SIM_STATE`, `KTS_SIM_POWER_CYCLE`, profiles), so a benchmark can inherit a chip that an earlier run or the environment left in some state. The test fixture `SimulatedBoard` and the CLI benchmark's `RunProgram` now both call the shared `UseFreshChip` helper. This benchmark should do the same rather than set simulator variables by hand, which would keep a second copy of that logic that could drift. The call must come before `LibraryDriver::Open`, because the driver probably reads its settings when it loads.

For the folder, I use `folder + "/../bench"`, next to the binary folder. The CLI benchmark uses `KTS_BENCH_FOLDER`, and I still need to check that both resolve to the same place. This file also needs the `support/FreshChip.h` include, and the benchmark target needs that support code on its include and link paths. `LoadBoard` may run more than once, so each call should reset the chip again. A check worth adding is that a deliberately left-over chip state does not change what the benchmark reads on startup.